The benchmark file compares a full update download run (log-in, listing, size query, retrieval into a temporary file, rename) against the curl command-line tool fetching the same 50 MB file from the same test server. When the update run is slower, we cannot tell whether the FTP client itself is slow or whether the extra steps around it cost the time. We want a third measurement: the update's FTP client doing only what curl does, log-in and retrieval into a plain file. Both the full run and the bare client can then be compared against curl.

Right now UpdateFetch drives the whole update run into an empty program folder, and CurlCommandLine runs curl against the same served file. Any gap between them mixes the client's transfer speed with the cost of the listing, the size query, the flush to disk and the rename. To separate these I want a benchmark that uses update::FtpDownload directly. It should connect with served.Account() and, once the connection succeeds, retrieve "price.exe" with the known kFileSize, writing each chunk into a QFile opened with WriteOnly and Truncate in a fresh Folder. I considered adapting UpdateRun or leaving steps out of it, but that would change production code to suit a measurement. Calling the client directly keeps the comparison honest and leaves UpdateRun as it is.

The calls are asynchronous callbacks, so I follow the existing pattern: set a done flag and wait with RunUntil. A failed connect has to set done too, otherwise the loop never ends. The sink callback returns whether file.write wrote the full size, so a short write should make the retrieval fail instead of passing unnoticed. I pass an empty progress callback. After the loop finishes I close the file and check both the result's Ok() and that the file size equals kFileSize. If either check fails I call SkipWithError, so a broken transfer never shows up as a fast one. If the file cannot be opened at all, I skip and return before doing any work.

It uses the same unit, the same five iterations and the same bytes-processed reporting as its neighbours, so the numbers line up. I also update the header comment to describe the new case and to note that curl is the peer for both.